Every master-screen test class carries its own private copies of the same helpers. Each one has a way to open and activate the screen, retype an edit, walk the grid to a row and take it, find a button by name, press a button, and check that all scripted messages were used. The copies have already drifted apart. For example, the staff test types characters one event at a time, while the tax-rate test uses plain key clicks. The staff test should use one shared set of test helpers and the common screen environment, so behaviour stays consistent and fixes happen once.

Right now TestStaffMasterScreen holds its own helpers. open() constructs TfrmGTN1200, shows it, activates it, and waits on QTest::qWaitForWindowActive. retype() checks that the edit has focus, selects all, deletes, and calls krb::test::typeText. takeRow() focuses the grid, presses Ctrl+Home, steps Down row-1 times, queues the discard question, and presses Return. button() does a findChild with a Q_ASSERT. verifyMessages() wraps verifyDone and failureText in QVERIFY2. The tax-rate and generic master-screen tests each keep near-identical copies, and the member test has its own pressButton. That duplication is the real problem. The tax-rate retype already differs, using QTest::keyClicks where the staff one uses typeText.

The plan is to route all of these through the shared krb::test namespace: openScreen, retype, pressButton, button, takeRow(grid, row) and verifyMessages(messages). At the same time the fixture moves from ScreenEnv to ScreenTestEnv, which the other screen tests are also adopting. I keep thin local wrappers where the test adds something specific to it. takeRow still queues the YesNo "編集を破棄します。よろしいですか？" answer before delegating, because the shared helper shouldn't know about discard questions; the tax-rate test needs an "asks" switch for that. open() still builds the concrete screen with m_env->context() and only hands the showing and activation to openScreen inside QVERIFY, so openScreen has to return bool. button() stays as a one-line inline member so the many button("…") call sites don't change.

The alternative the code hints at is a common base test class holding these members. I'd rather have free functions taking the screen, grid or message script explicitly. They fit the QtTest private-slot structure without inheritance, and each file just adds using-declarations. verifyMessages needs the script passed in, since it is no longer a member that reaches into m_env.

The service fixture changes shape too. Instead of poking m_env->service.forced.insert and assigning errorRows from ScreenEnv::errorPacket, the test calls service.force(code, result) and service.setError(code, text). It reads call counts through service.calls(code) rather than calls.value(code). I need to make sure ScreenTestEnv exposes those exactly. calls() must return 0 for an uncalled code, matching the old QHash value default, because commitResult compares against 1 or 2.

Edge cases to watch: the shared retype has to keep the focus check and must send each character as a key event. The staff name and abbreviation tests key Japanese text and check byte limits, so a plain keyClicks variant would change what reaches the edit. The shared takeRow must keep the Ctrl+Home-then-Down walk, so row is 1-based and row 1 sends no Down presses. pressButton should focus the named button and press Return, as the inline code in addChangeDeleteCommitReload and checks did, not click it. The Enter path is what these screens actually handle.

The existing test bodies are the proof. opensWithListAndNumberedCode, numbering, enterInName, addChangeDeleteCommitReload, checks and commitResult should pass unchanged in their assertions. The helper swap must not alter messages, focus order, the _UPDATEKB/_DELETEKB columns, or the reload counts. Running the tax-rate, member and generic master-screen suites alongside confirms the shared helpers behave the same for every caller.